The 2 MB huge page size is written down twice, as separate local constants. One copy is in the large-block allocator, which aligns blocks to huge pages. The other is in the dictionary loader, which rounds its read buffer up to whole huge pages so that even a small file gets one. Nothing ties the two together, so changing one would silently break the other's assumption. The size should be defined once, next to the large-block allocation interface, and both places should use it.

Today the allocator's source file keeps a file-local `kHugePage` of 2 << 20 next to `kLargeBlock`. `AllocateLargeBlock` maps one huge page more than it needs. It rounds the start up to a huge-page boundary, unmaps the head and tail slack, and then advises the kernel. The bound `bytes <= SIZE_MAX - 2 * kHugePage` in both `AllocateLargeBlock` and `FreeLargeBlock` keeps `size + kHugePage` from overflowing. The dictionary loader keeps its own `kHugePage = 2 << 20` and uses it to round `expected` up before building the `ReadBuffer`. It does this on the assumption that the buffer will land on whole huge pages.

I want a single `inline constexpr std::size_t kHugePageBytes = std::size_t{2} << 20` in the header that declares `AllocateLargeBlock`. The value belongs with that interface, and the loader already has to know it to size its buffer sensibly. I could instead expose a rounding helper. But both callers only need the constant, and the alignment arithmetic in the allocator is its own code anyway. Writing it as `std::size_t{2} << 20` keeps the type right. The loader's old plain `2 << 20` was an int. It fit, but the sized form is cleaner. The new name avoids clashing with the old local names if one is missed. The value stays the same, so behaviour should not change. The overflow guard still uses twice the page size, and the head/tail unmapping math is unchanged apart from the name.

Both local definitions have to go, and every use has to switch over, including the `kLargeBlock` range checks in `FreeLargeBlock`, which must stay in step with allocation. Any other file that rounds to huge pages probably deserves a look. A test should check that a large block comes back aligned to `kHugePageBytes`, and that the loader's buffer capacity is a multiple of it.